The player CLI is inconsistent about how it exits on bad input. When CLI11 rejects the command line, for example a missing required option, it returns CLI11's own codes, such as 106, while the CLI's own usage checks return 2. Scripts can't tell "bad arguments" from "failed" in any reliable way. I want every usage error to exit with the same single code, `--help` to still exit 0, and the help to list the exit codes. The help texts should also match what each source and time argument really accepts.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit` reports for the exception. For a missing required option that is 106; the play test pins that number with a comment blaming CLI11. Our own usage checks, `--relay-id` without `--relay` and an unparseable file id, pass a literal 2 to `cli::Fail`. So two kinds of usage error produce two unrelated codes, and neither is documented. I will replace the macro with an explicit try around `app.parse`. The catch calls `app.exit(e)` so CLI11 still prints the help or the error text. A result of 0, meaning help was asked for, passes through. Anything else becomes `cli::kExitUsage`. The two hand-written 2s change to that same constant, so all usage errors share one definition.

I keep `app.exit(e)` rather than printing `e.what()` myself, because CLI11 already formats help and the error messages well, and the only thing I want to change is the number. The footer states the codes: 0 done, 1 failed, the usage code, and 130 for Ctrl-C. I build the footer from `kExitUsage` so the text can't drift from the value. Whether an interrupt really yields 130 is handled in the command code, and I still need to confirm that path before advertising it.

At the same time, `main` stops assembling the pieces the commands need. It currently loads the model table through `LoadModelTable(ModelTablePath(ProgramFolder(), models))` and builds a lazily opened drive map in the `LazyDrivePaths` lambda, then passes both in `cli::Common`. I will create one `engine::Engine` instead, from the `--models` path, an empty native mapping and the playlists folder, and give `Common` the engine pointer. That drops the `drive_map.h` and `startup.h` includes along with the anonymous namespace. The drive map being opened only on first need was the point of the old lambda. I need to check that the engine keeps that laziness, since `sites` and catalogue runs never touch drive-letter paths. The old error text started with `kModelTableLoadError`. Now I print `engine.error().message` as it is, so the engine's message probably has to carry that context itself.

Because the playlists folder now belongs to the engine rather than to the search and play argument structs, both subcommands bind `--playlists` to one local string. Only one subcommand runs per call, so sharing the variable is harmless. `search.playlists` and `play.playlists` should then go away in the argument header, and `RunSearchCommand` and `RunPlayCommand` will get the folder from the engine. `sites` moves from `SitesArgs` with `url` to `SourceArgs` with `source`, the same shape as the other commands, so `RunSites` has to follow.

The help texts need updating too. `frame` should list the same sources as `search`: an exported folder's `rvs_qv.cfg` and a folder holding one of the accepted files. `--from` for both search and play should show optional seconds. The shared `kTimeForms` string in the report header describes the same forms, and I should make sure the time parser really accepts `:SS` before the help promises it.

For tests, the play test's missing `--server` case should now expect 2 instead of 106. I would also check that `--help` still exits 0, that an unknown option exits with the usage code, and that `--relay-id` alone and a bad file id both give that same code, with and without `--json`.